The test for message boxes today only checks that each box is wide enough to show its whole title. It covers just two titles, both with the Ok button and the Information icon. We also want each button set to be checked: pressing Escape on a box must give back its most cautious answer. That is Ok when Ok is the only button, Cancel when there is a Cancel button, and No for a plain Yes/No box. The icon asked for must also be the one the box shows. If Escape picks the wrong answer, a user who backs out of a dialog could end up saving or discarding work they did not mean to.

The current messageTitles test loops over two titles. For each one it schedules a zero-delay timer, finds the active modal QMessageBox, accepts it, and checks that its width is at least the title's horizontal advance plus 60. Every call uses Platform::Buttons::Ok and Platform::Icon::Information, and the test never looks at the value that QtPlatform::message returns. So it can't notice if Escape maps to the wrong button, or if the Stop or None icons come out wrong.

I plan to turn this into a data-driven test, messageBoxes, with one row for each button set: Ok, OkCancel, YesNo and YesNoCancel. Each row carries the expected icon and the answer Escape should give. The title becomes the data tag, which keeps the width check tied to a real title. Inside the timer I read the width and the icon before sending the Escape key, because once the box closes those values may no longer be reliable. Only then do I compare them. Using QTest::keyClick with Escape instead of accept() is the key point, since accept() proves nothing about which button is the escape button. QTEST then compares the value message returns against the "escape" column.

Platform::Icon and QMessageBox::Icon are different types, so the row stores the QMessageBox value and I map it back: Information to Information, Critical to Stop, and anything else to None. That mapping lets me check the shown icon directly. The YesNo case is the subtle one. It has no Cancel button, so Escape has to be tied to No explicitly, and QtPlatform::message probably needs a look to confirm it sets an escape button for that set.